How a stored design is laid out in a vehicle file is spread across the code. Column names such as "Name", "Ton", "Type" and "Base" are typed as literals in several places. The weapon and ammo lists are split by one routine when a sheet is filled and by a separate hand-written one when we work out which items a file loses. If those two ever read a list differently, the dropped-items report disagrees with what actually loaded. I want the stored row format, its reading and its writing, defined in exactly one place. Every user of it, tests and benchmarks included, should go through that place.

This test drives the command-line tool against vehicle files it builds itself. Its `insert` helper writes a row straight into a file, the way another program or an older copy could. It opens a record set on `StoredDesign::table()`, adds a row, and calls `d.writeTo(rs)`. Elsewhere the test builds designs with `StoredDesign::fromSheet`, then edits their raw strings: weapons lists naming an item the weapon data lacks, an ammo entry with a negative count, a base of "7" or "1". All of it leans on `StoredDesign` carrying the storage knowledge as its own members.

The real trouble is elsewhere. `DesignFile::read` falls back to `rs.text(QStringLiteral("Name"))`, "Ton" and "Base" when a row fails to decode. The listing query and the open dialog spell the same columns again. `droppedItems` has its own `storedNames`, which trims the text, splits on commas and keeps each element's first semicolon field. Filling a sheet goes through `zReAddWeapons` and `zReAddAmmo` on the raw text instead. Two parsers of one format can drift apart, and a drifted dropped-items list would name items that did load, or hide ones that did not.

So I am moving the table name, the field list, per-field column names, conversion from a sheet, and reading and writing a record into a codec namespace, `StoredDesignCodec`. It also gets `readWeapons` and `readAmmo`, which turn the stored text into items. Filling and `droppedItems` then share one reading. I considered keeping everything as static members on `StoredDesign` and only adding a `Field` enum. That would keep the value type tied to the file layout, though, and code that only passes designs around would still pull in record-set code. A separate codec keeps `StoredDesign` a plain value and makes the layout a single unit.

For this file the change is mechanical. `insert` opens `StoredDesignCodec::table()` and calls `StoredDesignCodec::write(d, rs)`. Every `StoredDesign::fromSheet` becomes `StoredDesignCodec::fromSheet`. The include switches from the design header to the codec header, which probably brings in `StoredDesign` itself since the test still names that type; I should confirm. While I am in the include block I will put `platform/RecordSet.h` into sorted order beside `platform/Database.h`. One declaration in the odd-rows setup grows past the line width and wraps. The benchmark that fills a database, `DesignFile`, and the vehicle-file code need the same renames, and their string literals become `StoredDesignCodec::name(Field::...)`.

One edge case matters here. These tests deliberately store malformed content: an unknown "Plasma Whip", a negative SRM ammo count, over-tonnage loads, hostile names with escapes and mixed scripts. `write` has to copy the fields verbatim and must not validate or normalise them. Otherwise the tests stop exercising what another program could really leave in a file. `droppedItems` now reads with `sheet.locationList()`, so I need to check that an element naming an unknown location still yields its name and does not vanish.

The existing command-line tests should keep passing without any change in expected output. That pins down that the codec writes the same columns under the same names. I would still like a check that a stored weapon the data lacks, such as the Oddity's "Plasma Whip", is reported as dropped while the known "Medium Laser" is not. That ties the report to the same parsing that filled the sheet.